The tests around reference rates and ISO currency names cost more than they need to. Several separate cases each build the same rate database and read the whole 2024 file again. One case opens the full dialog just to check name completion on the currency page, which that page's own tests already cover. Other cases repeat assertions already made elsewhere. I want fewer, denser cases that still pin down the same behaviour: counting per currency, keeping and replacing existing days, rates on weekends and holidays, stale rates, the missing-rate error, and the ISO name lookup. The suite should run faster and break in one place, not several.

Right now the Referenzkurse group has, besides the XML and tool tests, four separate tests that each build a Kursdatenbank. Three of them read csv2024: the weekend and holiday lookup, the counting test (which reads the file twice), and the keep-or-replace test (which reads it twice more, limited to a period). The fourth checks the error before the first rate. It reads nothing, but still builds the database. Every file read walks all 256 days for four currencies, so most of the cost is setup the tests share. The question is which setup holds them all. If I insert one USD row for 31 December 2024 with the differing rates 1.1 and 0.9 first, then a single read gives the "255 hinzugefügt, 1 behalten" line. The row count becomes 5 + 3 * 256 − 1: four seeded rows plus the inserted one, three stored currencies, and one USD day kept rather than added.

A second read with Einleseoptionen::ersetzen set to true then shows replacement. Only that one day differs from the file, so the first balance line reads "0 hinzugefügt, 1 ersetzt, 255 behalten, 0 übersprungen", the count does not change, and kursZumDatum for that day moves from 1.1 to 1.0389. That covers the old assertion that a published day gives its own rate, so I drop the separate check. The weekend and holiday loop, the stale-rate flag, the IDR inverse and the errors for USD and JPY before 30.11.2023 can then run on the same database. The USD error still holds, because the earliest stored USD day is in 2024. The checks for no weekend rows and for the repeated name and country code fit into the same test as well.

The merged test gives something up: it no longer exercises the ab and bis limits of Einleseoptionen. I have not found another test that covers the period filter, so I need to check that before I settle on this. If nothing else covers it, a cheap assertion should go back. The old "reading twice adds nothing" case is now only covered indirectly: the replacing read adds zero, but the second plain read is gone.

In IsoWaehrungen, the dialog-driven GetippterNameBleibtBeimNaechstenCode test needs a full test::Dialog, tab switching, typing and waiting. Its own comment already says the currency page's tests show the fill-in and the hint. The page tests are being reworked at the same time to cover that page, so I remove this one and drop the form/InputFeld.h include it needed. The name test keeps one known code (usd), one invalid short code, EUR present in the list and no DEM. It drops JPY, the unknown XYZ and the size bound, which add little beyond those.

In WerkzeugNenntKursWarnungUndBilanz, the exact sentence with its date is already pinned by the library test for USD and JPY. So the tool test only needs to check that the error names the missing rate. I shorten the expected text to its prefix and drop the empty-stdout assertion. The exit status 1 still shows the failure.

Each merged assertion should say exactly what it used to. That means the balance strings word for word, the row counts written as arithmetic so the reasoning stays visible, and the rate before and after replacement. The comments over the combined test should explain the fixture: one year read twice, the second time replacing, into four currencies where USD holds its own rate on 31 December. That way a reader can follow each number.